When another program replaces the open file with a symbolic link, the editor treats it as an ordinary change and offers to reload, which would load the link's target. It should instead say the file became a link, not follow it, and keep the text open as changed. Save should then ask before replacing the link, and leave the target alone.

Right now `reload()` just calls `openDocument(fileName_, false)`, so reloading a name that is now a link probably reads whatever the link points at. `acceptDiskVersion()` also overwrites `onDisk_` along with `accepted_`. That erases the record of the file that was opened or last saved. After the user keeps their text, `mayOverwrite` only compares against `onDisk_`, so a replaced file would then be written without asking.

My plan has four parts. First, add `replacedByLink()`, true when `fileName_` is non-empty, `onDisk_` was not a link and `fileStamp` now is. Second, make `reload()` show a message naming the link target (via a small readlink helper), mark the document changed, and return. Third, have DiskWatch call `reload()` in that case instead of asking. Fourth, stop `acceptDiskVersion` from touching `onDisk_`. `mayOverwrite` should honour `accepted_` only when `link`, `inode` and `device` still match `onDisk_`. The test's link row should check for exactly one message with the target's path and that the text is unchanged. After Save it should check for a second question, the link replaced by a regular file, and the other file untouched.